MessageWindow::WaitForEvents seems to burn CPU while idle. When nothing is pending, the wait should sleep until its timeout runs out. When a posted message arrives, it should wake promptly. A busy wait here pegs a core for the whole idle period of any caller that loops on it. The behaviour should be pinned down by a test that checks both CPU use during an idle wait and wake-up on delivery.

WaitForEvents is the idle point for callers that pump the message window in a loop. If it returns at once with nothing pending, or polls in a tight loop instead of blocking on the event loop, the caller spins. Whatever makes it spin lives in the implementation file, which I still need to check. It should block in the underlying event dispatch with the timeout as the upper bound, and return early only when something is actually delivered. That means a PostMessage, a timer, or socket activity. I would rather not add a short sleep inside a polling loop. That cuts CPU but adds latency to every message and only hides the spin.

The test comes in two halves. The first loops WaitForEvents(100) until 300 ms of wall time pass, reading std::clock before and after. It requires process CPU time to stay under half the elapsed wall time. That ratio is loose enough for slow CI but still catches a spin, which would push CPU close to wall time. The second creates a window, sets a window proc that flags delivery, and posts a message 20 ms later via QTimer::singleShot. It then loops WaitForEvents(60000) until the flag is set, with a 60 s guard so a broken wake-up fails instead of hanging. It expects delivery within 30 s, which proves the message ended the wait rather than the timeout. The singleShot only fires if WaitForEvents runs Qt's event dispatch, so the test also pins that down.

The socket test's peer read buffer grows from 64 KiB to 1 MiB. That change is in another file, probably so the 24 MiB transfer still finishes in time once waits actually block.